When a pipe loop is checked by the spatial compensation criterion (the second option on the loop screen), the sizing the sheet proposes is probably not chosen to satisfy that criterion. Copying it back and recalculating can therefore fail the screen's own check. The sheet should size such a loop to meet the criterion, state it as the controlling condition, and show the resulting R. Separately, the sheet should count as stale when a screen's list entry is edited, not only its text fields, so outdated results cannot be exported.

On the loop screen, Option2 switches the check to the spatial criterion. After Command1 runs with a nominal diameter of 108, the screen judges the loop through lblew. The sheet's sizing, shown in lblSizing and copied via cmdCopyBack, probably still follows only the allowable-stress route through txtAllowCold and txtAllowHot. A size that meets stresses can still exceed the R bound the screen applies. The fix I want is for the sizing to take the screen's active criterion as a further constraint. It should report which condition governs; the sheet copy should read "控制条件\t补偿判据 R ≤ 20.8" in that case. lblSizing should keep its "H = …, B = …" form and add the R it reaches. I would rather reuse the screen's own criterion calculation than write a second formula in the sheet, so the two cannot drift apart.

The test pins the case of 108 with both allowances at 125. It expects the text to start "H = 1.6 m，B = 0.8 m" and to contain "R = ". It then copies back, reruns Command1 with the same diameter, and expects "补偿合格". The sheet must not be stale afterwards, which also confirms the copied values match the screen's inputs.

The stale check probably compares only line edits today. A list such as cbowj1 on Form3 can hold different text without marking the sheet stale. I will include each list's current text in the compared inputs. The test types "114" into cbowj1 and expects stale. Restoring "108" and recalculating must clear it.